Right now, pages that a report lays out keep every rule as its own line item: each row's vertical column rule and each dotted cell rule is a separate line. Only the painter merges rules that go on with one another, and only on pages with nothing opaque on them. The result is large pages and documents, and one filled shade anywhere on a page stops all merging on it. Laid-out pages should already carry these rules joined. Joining must never cross something opaque or a page break.

Today the painter does the joining inside PaintPage. It keeps a map from a RunKey (direction, position across, pen width and style) to the index of the open run. A horizontal or vertical rule drawn from its left or top end extends that run when the run's end meets the rule's start within 1e-6. If the page holds any image or filled rectangle, nothing is merged at all. The logic is local to the painter, so the report emitter cannot use it, and the items stored on the page stay unjoined.

I will move it into a small RuleRuns class in the header that holds Item and LineItem. Continued(line, number) returns the number of the rule the line goes on with and moves that run's end. If there is none, it records the line under the number the caller gives: a run index for the painter, an item index for the emitter. Clear() forgets all open runs. The painter keeps its own runs vector and now sets both x2 and y2 from the continuing line, which works the same for either direction. A shared class is better than copying the map into the emitter, because both callers then agree on what counts as continuing.

In the emitter, EmitRule joins a rule to an earlier item when a RuleRuns is present in the context. EmitOpaque clears the open runs before it emits a filled rectangle or an image, because such an item would cover a run's middle. A new page clears them too, since item numbers restart on each page. Rules with another pen or with a gap must stay separate. The test should pin a column rule that runs over the rows, a row of dotted cells that becomes one line, and a break at the shaded row and at the page boundary.